Deleting a file after checking it leaves a gap. The caller first looks at a path and then removes it by name, so if another file takes that name in between, the wrong file is deleted. I want a way to delete a path only when the file being removed is the very file that was inspected and accepted. The caller's check should see that file's attributes, size, time and identity, and a refusal or a replaced file must leave everything untouched. Read-only files and directories should be refused the way the runtime's `_unlink` refuses them.

Today `unlinkFile` removes by path, and any decision about whether to remove comes from an earlier, separate look at that path. Between the look and the removal the name can be pointed at another file, so the deletion acts on something nobody checked. To close that gap, the object that is inspected has to be the object that is deleted. I'll open the entry once through `openEntry` with DELETE | FILE_READ_ATTRIBUTES and read it with `GetFileInformationByHandle`. I'll build an `EntryInfo` from that data using `fillInfo` and `reparseTag`, and set `info.id` from the volume serial and the two file-index halves so the caller can compare identity. Then I hand the info to a caller-supplied `accept` predicate, and only if it returns true do I set `FILE_DISPOSITION_INFO` on the same handle. A stat-then-unlink pair, even with a second stat, can't give that guarantee. Only the open handle can.

For edge cases, a path that `toApiPath` can't convert gives EILSEQ. A failed open or query reports `lastErrno()`. A rejection by the predicate gives ECANCELED so callers can tell it apart from a real failure. Read-only files and directories get EACCES before the predicate runs, matching `_unlink` rather than whatever the file system would permit. Links should be opened as themselves, which `openEntry` probably does, though that needs a look. The scan test now relies on the link record holding its own id, and tests here should show that swapping a file in under the name after acceptance leaves the new file in place.